Users whose language is Chinese in Hong Kong or Macau currently see the programs' untranslated source texts, even though a Traditional Chinese translation ships with them. Singapore users likewise miss the Simplified Chinese translation. These regions should read the Traditional and Simplified Chinese translations respectively, so that every Chinese-speaking user gets the interface in characters they read.

Today each built-in library's translator is loaded with `translator->load(locale, library, "_", builtInFolder)`, which leaves the choice of catalogue to Qt. Qt walks the locale's UI languages and trims them at the delimiter. For Hong Kong these are probably names like "zh-Hant-HK", which trim to "zh_Hant" and "zh". No step ever reaches "zh_TW", the name our Traditional Chinese catalogue carries. Singapore's "zh_Hans_SG" likewise never reaches "zh_CN". The script subtag is what tells us which catalogue fits, but the catalogues are named by country. Renaming the catalogues to script names would change the files other code and the tests expect. So I build the candidate list myself from `uiLanguages()`, in order. I turn dashes into underscores, and after any name starting with "zh_Hant" or "zh_Hans" I add "zh_TW" or "zh_CN". Then I try `load(library + "_" + name, builtInFolder)` for each name, stopping at the first that loads. The filename overload still trims suffixes itself, so "de_DE" still finds "de".

The list is built once, before the loop over libraries. A region-specific name keeps its precedence because the extra names come right after it. The C locale should still find nothing and keep the source texts, though that is worth checking. Qt's own translations may go through a separate path and need a look for the same gap. The header comment should describe the new behaviour. The per-language test should gain a zh_HK row expecting the zh_TW texts, and a zh_SG row would pin the simplified side.